The game runs only at full speed. Players who find it too fast have no way to slow it down, and nothing records which speed a run was played at. I want a setup option for gentler game speeds, 90 % or 75 %, read from Setup.ini and written back to it.

The option has to read the usual free-form ways of writing a setting, and the last valid line should win. A value the game does not offer, such as 50 % or "fast", should be ignored. Full speed should leave the file exactly as it is today, so existing setups and their defaults do not change.

The setup reader is table-driven. Each SettingRow gives a key, an alternate spelling, a separator and named choices, and each choice carries the forms it accepts and the log text printed when it is read. SettingLine writes the name of the choice that matches the current value, and writes nothing when a value has no named choice. That fits most of a game-speed row. The catch is full speed: I want it to be a choice so "100", "100%" and "100 %" still parse, but it should write no line at all. I would rather not give full speed a special case outside the table. Instead I will let SettingLine skip a choice whose written form is empty, so the default produces no output, the same as an unnamed value does.

In these tests I want to pin down parsing and saving. For parsing: "Game Speed = 75 %" with CRLF, and the spaced, unspaced and upper-case spellings ("gamespeed=90%", "GAME SPEED = 100"), with the last line winning. Each line that changes the setting should log "Game speed N %", and the 100 line logs nothing. "50 %" and "fast" should change nothing and log nothing.

For saving, I loop over every speed choice. The test checks that choice 0 writes no line containing "Speed", and that every other choice writes exactly one line, "Game Speed = N %", with N taken from GameSpeeds. Elsewhere the score file, the replays and the score table have to carry the run's speed. The replay fixture should also reset the speed between tests.